ConsolePort has two functions, ShowProgress and ShowStatusV, that nearly copy each other. Each formats the status text, clamps it to the buffer, checks for the UI, and hands the port's status cell to the board on the UI thread. Any fix to one has to be made twice. I want a single path for showing a port's status, with the download progress as an optional part, and no change in what the board shows.

Today ShowProgress formats fmt into statusText with vsnprintf. It blanks the text if vsnprintf returns a negative count, terminates the buffer, and returns early when quiet or when station_.ui or station_.board is missing. Otherwise it runs a lambda through RunSync that calls ShowPortProgress and then ShowPortStatus. ShowStatusV does the same steps, but its lambda only calls ShowPortStatus. I will give ShowStatusV two trailing parameters, block and blocks, both defaulting to 0 in the header, so callers that pass only a va_list keep working. ShowProgress then just starts its va_list, forwards it, and ends it. Keeping the shared code in the va_list function works better than the other way round, because ShowProgress is variadic and cannot take a va_list.

The board's progress call must happen only when blocks > 0. That way a plain status still never touches ShowPortProgress, and a ShowProgress call with blocks of 0 or less now shows just the text. I will note this in the header comment. The lambda copies block and blocks by value and keeps the pointer to statusText, as before.

A test should check three things. A plain ShowStatus updates only the status cell. ShowProgress with a positive blocks updates both the progress and the status in one UI call. Quiet mode changes neither.